The check for "does a file of this name already exist, a dangling link included" is written twice: once in the history-step code and once in the parked-file code, as private copies. The two can drift apart, and a change to how existence is judged would have to be made in both. We want one shared, documented definition that both places use, with no change in behaviour.

Today ItemStep::Take and ItemStep::Put each call a file-local Exists helper in an anonymous namespace. It reports true when std::filesystem::exists succeeds or when is_symlink does, using an error_code so nothing throws. That way a link whose target is gone still counts as taken. ParkedFile has its own copy of the same function for MoveOut's "another file has its name" guard. The duplication is the whole problem. If someone tightens one copy, for example so a broken link is no longer counted, Put could pick a name that MoveOut then refuses, or the reverse.

I'll move the function into base next to the file-name helpers as base::EntryExists. Its header comment will say that dangling links count, so nothing overwrites them or takes their name. Both anonymous-namespace copies go, and their callers switch to it. Converting the string to a path once is just tidier. The logic stays the same, including that errors read as "not there." Any other local copies elsewhere probably need a look too. A test should pin down that a dangling symlink reports true, a missing path false, and an existing file true.